An operation's working contour is drawn by the window while its generator is still writing it. Today that only holds up while the generator appends. A generator also needs to take polylines back off the end and append again. A reader that is partway through copying may then see counts and points being overwritten under it, or a polyline that runs past the vertex total it loaded. I want a supported way for the generator to cut a contour back to its first N polylines while another thread reads it. Every read should see only whole polylines, in append order, that do not change under it.

Right now the renderer loads the polyline count with acquire and the vertex total with `cont_publishedpolys` and `cont_publishedverts`. It caps the count at `cont_maxpolys` and stops at any polyline whose points would pass the vertex total or `cont_maxverts`. On the writing side, `cont_publish` stores the vertex total relaxed and then the polyline count with release. That pairing covers growth only. Anything below a count the reader loaded was written before the release and is never touched again. Once the writer can lower the count and append over the freed space, that stops holding. A reader that loaded the old count can be in the middle of a polyline the writer is refilling. It can also load the old polyline count together with an already lowered vertex total.

A mutex around every append and every read would fix it, but it would put a lock on the generator's hot path for a reader that only draws now and then. Double-buffering a 4,194,304-point buffer is too heavy. So I keep appends lock-free and make only the cut-back pay. A reading marks the contour, loads the polyline count, then the vertex total, then the count again, and reloads if the count dropped. A cut-back lowers the count, then the total, and waits until no reading that marked before it still holds a mark. The marks, the count stores and loads, and the check must be sequentially consistent, so that a reader either holds a mark the cut-back waits for or sees the lowered counts. If there were a single counter, a reader that reads back to back could starve the writer. Two sides that the cut-back flips mean it waits only for readings begun before it. The marks live on a const contour, so they have to be mutable.

Several edge cases need care. A keep count at or above the current count must change nothing. A null contour must be a no-op. Keeping 0 acts as a reset. The vertex total after a cut-back has to be exactly the sum of the kept polylines' counts, so the next append lands right after them. A reading must never be held across a wait or on the writer's own thread, because the cut-back would wait on itself.

The renderer has to change with it. It currently issues a `primitive` call per strip while reading. Instead, it should copy points, strips and strip lengths out under the reading, let the reading end, and then draw. The header's description of the publishing rule needs rewriting as well.

The tests should pin down two things. The first is a table of cut-backs on a contour of three polylines holding 5, 2 and 5 points. It covers keep values of 0 through 3 and 9, and checks the resulting counts, that the first polyline is intact, that a following single-point append lands at index `polys`, and that the total grows by one. A cut-back on null should also be exercised. The second is a stress test. A writer thread appends 20,000 polylines of 2 to 6 points, each point tagged with the polyline's number in x and its count in y, and halves the contour every seventh append. The main thread keeps reading and checks that every polyline is whole, the tags strictly increase, and nothing passes the reading's vertex total.